When a solve fails, "errors.out" records the solver's entire work text after the failure code. That text can now span several lines, because the solver may add notes after its status, for example that its process fell back or that a solve was repeated. The failure entry should contain only the status line. The notes should not be lost: every note should appear in the debug log on its own line, tagged with the charger count of the model.

At present, TProblem::SolveLP passes the solver's `work` buffer as a C string. When the first solver failure happens, SolverFailure adds that whole string to the message. The solver's text now carries a status line first and then note lines, such as a process fallback or a repeated solve. Copied unchanged, those lines would break the one-line failure entry in "errors.out", and on successful solves the notes would never be shown at all.

I'll change SolverFailure to take a string_view and keep only the part before the first newline. If there is no newline, find returns npos, and substr(0, npos) gives the whole text, so single-line texts come out as before. A second helper will write every line after the first to `log` as "SolveLP K=<m> solver: <line>" and then flush. It does nothing when `log` is null or the text has only one line. The loop drops each consumed line plus its newline and prints up to the next newline, or to the end of the text. Because the length is bounded with %.*s, I don't need a NUL terminator or a copy. A text ending in a newline would print one empty note, which is harmless. I'll call the helper right after ++solve_.lpSolved for every solve, whatever its status, because notes also matter when the solve succeeds. The new code needs <cstdio> and <string_view>.

Tests should cover three things: a multi-line work text produces a failure message with only its first line; each note appears as its own debug-log line with the right K; and a single-line text writes nothing to the log.